Bordered list views, list boxes and edit fields look wrong: the window manager already draws a one-pixel frame outside the client area for WS_BORDER, yet each control draws its own frame inside too. The result is a doubled border and a content area shrunk by a pixel on each side. Each control should show a single border, with focus still clearly visible.

In the list view, Paint fills the client rect and, when the style has WS_BORDER, frames it in kFocusColor or kFrameColor. Inner then shrinks the client rect by one pixel for bordered windows, so rows are clipped inside that self-drawn frame. Since the window manager already draws the WS_BORDER frame outside the client area, this adds a second frame and a wasted inset. The list box and the edit field have the same pattern in their Paint and Inner or TextArea, so all three need the same fix. I am putting one shared helper next to Frame that draws a focus-coloured frame over the client rect only while the control has focus, and does nothing otherwise. Inner then returns the whole client rect.

That helper no longer checks WS_BORDER, so a control without a border now also gets a focus frame when focused. I accept that, because the focus cue should not depend on the border style. Rows are painted after the frame inside a clip that now covers the full client rect, so they may cover the frame's edge, and I need to check that. While in SetState I am also dropping the no-op "&& true". A test should check that a bordered, unfocused list view draws nothing at its client edge, that focus draws kFocusColor there, and that Inner equals the client rect.